The sound-level test keeps its own copy of two things the music-track test helpers already provide: the list of game track names, and a loop that decodes an Ogg file into 16-bit samples. When a track is added or renamed, or the decoding changes, the two copies can drift apart without anyone noticing. The sound-level test should use the shared track list and the shared decoding, so that both tests always check the same music. The test's results must not change.

Right now the sound-level test has a local kGameTracks array of nine names. Its ReadOggFile opens a platform::PcmDecoder, reads 4096-byte chunks, appends them as int16 samples, and returns an empty Pcm on a read error. The music_tracks helpers already hold the track names in kNames, probably the same list, and a Decode function with nearly the same loop. That Decode returns samples only, and it rejects any decoder whose Channels() is not 2. The sound-level test cannot call it, because it needs the channel count so it can ASSERT_EQ(pcm.channels, 2) and report a clear failure for a mono track.

My plan is to give the helpers a DecodeOgg that returns a small struct holding the samples and the channel count, with zero channels and no samples when the file can't be read. Decode then becomes a thin wrapper that keeps its stereo-only contract and moves the samples out only when there are two channels, so its existing callers see no difference. ReadOggFile turns into a two-line adapter that moves the samples into Pcm along with the channel count. The test drops its platform/pcm_decoder.h include and pulls in the music_tracks header and <utility>.

One edge case needs care. DecodeOgg sets channels only after the read loop finishes, so a read error falls through to the early `return {}` and the channel count stays 0. That matches the old empty-Pcm behaviour, where the channels == 2 assertion fails. I should still check that kNames holds the same nine tracks as the deleted array. The loudness test should pass unchanged, and the music-track tests that use Decode should too.